The settings and application-context classes mix naming styles. Some getters and setters start with a capital letter (SetDataFolderPathForThisRun, SavePreferencesAtExit, DataFolderPath, MixtureDoseUnit) and read unlike the rest of the Qt-style API. Those members should follow lowerCamelCase so callers see one consistent style. Behaviour stays the same.

Right now main calls context.Settings().SetDataFolderPathForThisRun when a data directory comes on the command line. It also calls context.SavePreferencesAtExit when the form reports StartupFailed. Both belong to a group of ProgramSettings and ApplicationContext members that are being lowercased: setters, unit getters, file-name getters, and withDefaults. The tests call the new spellings, so main has to follow or it stops compiling. I am not adding forwarding aliases under the old names. Two spellings would keep the inconsistency alive and invite drift.

The rename is not a blanket one. Settings(), Locations(), Assign, AutoSave() and the MainWindow methods such as SetMaintenance and StartupFailed keep their capitals in the tests, so I leave those alone here. Nothing in control flow changes, and the startup-failure path still saves preferences. I will still grep the rest of the project for leftover old-style calls. The existing tests cover the behaviour, and the build itself will show whether every call site was updated.